A block row's Typ chooses the list table column its text goes into. Today nothing checks that value against the table's width. The code also narrows it to 16 bits before use, so a large Typ can silently wrap into some other column. A spoilt Typ then either writes text into the wrong place or into a column the table does not have. It is not reported the way other bad reads are. The Typ should count as valid only when it names one of the list table's columns, and the read check should know that bound.

In renderArticle each block row's Typ is cast to int16_t and used as the column for t.setCell. The cast is the first problem. A Typ above the 16-bit range wraps to an unrelated, possibly negative, column, and the text lands somewhere no one intended. Dropping the cast and using r.Typ as it is removes the wrap. That alone only moves the failure, though: a Typ past the table's last column still reaches setCell. So the bound belongs in the read description that blockUses builds, which is what the read checks use to decide whether a value reaches the list or is refused.

blockUses therefore takes the table's column count, and the Typ entry carries it as its upper bound next to ReadUse::Printed. The comment should say that Typ must be one of the list table's columns. The lambda passed to the renderer captures the count once from t.columns(). When that count is not positive, the width is unknown, and I pass std::numeric_limits<int32_t>::max() so that no bound applies, rather than refusing every row. This file then needs std::numeric_limits to be available. The header now includes <limits>, but it is probably cleaner to check whether this file should include it directly.

Refusing inside the render loop would be the other option. It would bypass the shared spoilt-data machinery, so the test that checks every spoilt read is refused or never reaches the list would not cover Typ. A test should pin several cases: a Typ equal to the column count, one past it, a negative value, and a value beyond 16 bits. Exactly which edge counts as inside depends on how ColumnUse reads its bound and whether columns start at 0 or 1, so I still need to look at that before writing the cases.